The map preview's layer list is a flat list in drawing order. Nothing shows which layers belong together. The topmost layer sits at the bottom of the list, which is the reverse of what GIS users expect. Every reload of the map forgets which layers the user had unticked.

The list should show layers under their groups, with the layer drawn on top listed first. Ticking or clearing a group should switch all of its layers. Hidden layers should stay hidden when the map is loaded again.

Two smaller problems also need fixing. A long attribute value wraps so that its last character is hidden. The position readout labels easting and northing as X and Y, which is ambiguous because the plane rectangular system uses the opposite convention.

Today TMapWindow builds its layer list as a QListWidget, adding one item per scene layer in the order the scene holds them. The itemChanged handler relies on that order: it uses the item's row as the layer index for canvas_->SetLayerVisible. Visibility lives only in the scene. ShowMap hands a fresh scene to the canvas and rebuilds the list from that scene's layer.visible, so any layer the user unticked comes back visible after a reload. The scene's layers already carry style.group, and the conversion settings provide LayerGroups() with captions and kGroupCount. The grouping the user wants therefore already exists in the data. The list just ignores it.

I'm switching the list to a QTreeWidget with one top-level item per group. Group items get Qt::ItemIsAutoTristate, so Qt itself propagates a group tick to its children and shows a partial state when only some are on. I walk the scene's layers from the last index down, so the layer drawn last appears first, and I create each group's item lazily the first time one of its layers turns up. That also orders the groups by their topmost layer. A layer whose group is out of range goes at top level and is not dropped. Once the list order no longer matches the scene order, the row can't serve as the index. Each layer item therefore stores its scene index under Qt::UserRole, and group items store nothing. The handler becomes a named slot, OnLayerTicked, which ignores items without that role. Group ticks fan out to the children, and each child's change arrives separately, so group items need no handling of their own. A LayerItem(int) lookup that walks the tree gives the tests, and anyone else, the item for a scene index.

To survive reloads I keep a set of hidden layer names in the window. I key it by name rather than index because a reloaded scene may hold a different set of layers. OnLayerTicked inserts or erases the name, and ShowMap marks those layers invisible on the incoming scene before passing it to the canvas. FillLayerList then reads the right visibility. One guard matters here: OnLayerTicked must return early when there is no scene, and FillLayerList still blocks signals while it sets the initial check states.

For the attributes table, wrapping pushes the tail of a long value onto a second line that the fixed row height hides. I turn off word wrap and elide on the right, and give every value cell a tooltip holding its full text so nothing is lost. The position label becomes 東西(E)/南北(N) with a comment explaining why, since X and Y mean opposite things in the survey convention and in the MIF files.

Other things have to follow. The header needs a QTreeWidget include and the declarations for the new slot, the lookup and the hidden-set helper. The tests that called layerList()->count() and item(i) need updating, and so does the tile test that unticks layer 0. They should go through LayerItem and count only the items that carry the role.

The tests should pin down several things. There are still 31 layers counted under the groups. Unticking through LayerItem hides the right layer, so a click selects only the blocks. Word wrap is off, every value's tooltip equals its text, and the name column is wide enough for its labels. A reload keeps the unticked layers hidden. A group tick clearing all its children is probably worth its own check too.